The client can log in, select a mailbox and run one command at a time, but it cannot stay connected and be told when the selected mailbox changes. A caller that wants to notice new or deleted mail has to keep asking. Any long quiet wait also runs into the silence time-out, and an abort closes the connection. I want the client to wait on the selected mailbox and report new messages, expunges and recent counts as they arrive. It should use IDLE where the server offers it and fall back to periodic NOOPs where it does not. The caller must be able to end the wait cleanly and keep the session open afterwards.

Today every operation goes through `session_.run` or `session_.waitUntil`. The session counts silence on each tick and abandons with TimedOut once `silence_.elapsed()` passes the limit. A non-zero AbortCheck answer abandons with Aborted, which closes the connection. A continuation arriving after all pieces are sent is treated as an authentication challenge. `waitUntil` only re-checks its condition after a claimed response and does not pass unclaimed untagged lines anywhere. None of this fits IDLE. There the server rightly says nothing for minutes, the "+" is a go-ahead rather than a challenge, the client must end it by writing a bare DONE, and the wait may need to end because of a timer or a window event rather than a server line.

So the session needs a few small hooks. An `onGoAhead` on the command gets the continuation text instead of the challenge path. `writeLine` sends DONE as it stands. `holdTimeout` suspends the silence count while idling; releasing it restarts the count, and the hold is cleared when the wait returns. `waitUntil` takes an untagged handler, and `tick` also completes the wait when `until` turns true. That last part is what lets `stopWaiting()` and the period end a wait without any server traffic. In the client I add `idle`, `poll`, `noop`, `stopWaiting`, `isWaiting` and `canIdle`, with a `MailboxChange` carrying the kind and number. A `WaitEnd` says why a clean wait stopped: Stopped, Period, Aborted or ByServer. The period defaults to 25 minutes, inside the 29 minutes RFC 2177 allows.

I am not simply reusing `run` with a long time-out. Aborting through the session would drop the connection, and a wait that the caller cancels is not a failure. The wait therefore answers AbortCheck itself (`beginWaiting`/`endWaiting`) and leaves through DONE. DONE may only be sent once the go-ahead has come, so `leaveIdle` sends it only then. A stop requested before the "+" arrives has to be remembered and acted on when the go-ahead lands. The silence time-out should apply again to the server's answer to DONE, so a server that never answers is still a fault. A tagged answer that arrives without our DONE means the server ended the IDLE on its own.

Count changes can arrive outside the wait's own answers, for example after a tagged reply or between two NOOPs in `poll`. `catchUp` compares the message count and reports any difference as an EXISTS. The handler may delete the client, so `catchUp` returns false in that case and the wait must touch nothing afterwards. For servers without IDLE, `poll` issues a NOOP every interval and stays quiet in between, while still accepting unsolicited changes.

Tests against a scripted server should check the following. EXISTS, EXPUNGE and RECENT reach the handler in order. `stopWaiting()` called from the handler sends DONE and returns Stopped with the mailbox still selected. The period returns Period, and an abort returns Aborted with the connection open. A server-side end returns ByServer. A missing answer to DONE times out. A refused IDLE is a fault. `poll` reports changes from NOOP, and a handler that destroys the client causes no crash.